When a line holds an unterminated quoted token, the tokenizer runs on into the line's newline (or CRLF) and takes it as part of the token's value. Lines handed out by LineSource::next should end at the text, without the terminator, so quoted tokens stop where the line does.

Right now `next` finds the '\n' with memchr inside at most `kMaxLine` bytes. It copies `len` bytes into `buf`, and that count includes the newline, so any '\r' before it comes along too. A quoted token that is never closed then scans up to the end of the buffer and swallows "\r\n" or "\n". I could have the quote scanner stop at line-end characters, but then every consumer would need to know about terminators. Removing them at the source is cleaner.

The position still has to advance past the full `len`. So I keep `start` for the copy, move `pos_` forward, and only then shorten `len` by the '\n' and an optional trailing '\r'. The `len` guard keeps a bare "\n" line from looking outside it. When no newline turns up (the last line, or a chunk cut at `kMaxLine`), the text stays as it is. I also need to check any caller that depended on the newline being in `buf`. Tests should cover LF, CRLF, an empty line, a final line without a newline, and an unterminated quote.